Database files can sit on a shared folder where any other program may have changed them. Today, when this program opens such a file, triggers and views that someone else left there run, functions stored in the schema run freely, and SQL can still rewrite the file's internals. The layouts have no triggers or views, so opening a file should never run any. If that cannot be guaranteed, the file should refuse to open.

Right now `Database::openOrCreate` opens the native handle, registers the French collation, and fails with a DbError if that registration fails. It sets no per-connection SQLite options, so the library defaults apply: triggers and views in the file are active, the schema is trusted, and defensive mode is off. I want to add one step right after the collation: call `sqlite3_db_config` for DEFENSIVE on, TRUSTED_SCHEMA off, ENABLE_TRIGGER off and ENABLE_VIEW off. For each one I read back the resulting value through the output argument and check that it matches, because an older or differently built SQLite might ignore an option. If any option does not hold, opening throws, with a message in the same form as the collation one. These options are per connection, so any file attached later gets them as well. That is why I prefer this to inspecting each attached file on its own. I also do not want to silently drop foreign objects at open time, because that would change a shared file without asking. Finding those objects and offering to remove them belongs to the startup report and the maintenance code.

Defensive mode blocks `writable_schema` edits. The repair test that damages an index through sqlite_master therefore has to switch DEFENSIVE off on its own handle, standing in for an outside tool. Tests should check these things: after opening, a trigger in the file does not fire on insert; selecting from a view fails; a `writable_schema` update is rejected. I should also check whether removing planted objects still works with triggers and views disabled. That probably still needs a test.